When a profiled photograph is decoded, the gray copy has to be built from the decoded rows as they arrive. Today the decoder has no way to hand those rows on. Also, a 16-bit request for an 8-bit photograph should be decoded straight into one file of 16-bit samples. Each 8-bit value v should become v × 257, and 8-bit requests should still get the 8-bit samples.

BandImageLoader's memory decode builds a LoaderMemorySink over only the buffer. So nothing outside the loader sees rows while bands are being committed. The raw-file decode builds a LoaderFileSink that writes the 8-bit output samples unchanged. The sinks now take an optional observer with a row size, and the file sink takes a widen flag. I pass RowObserver() to the memory sink, plus a row size of outWidth times OutputBytesPerPixel(), computed in size_t so it cannot overflow. Whole rows of exactly that size can then be shown to the observer. Widening in the sink while it streams avoids a second 8-bit file and a later conversion pass.

I only widen when WidenTo16Bits() holds and OutputBytesPerPixel() is 4. The sink's rule maps each 8-bit sample to a 16-bit little-endian value. Other pixel layouts probably need a look before widening applies to them. RowObserver() and WidenTo16Bits() still need defining on the loader. Tests should pin down three things. The gray file should equal Little CMS's sRGB conversion weighted, for multi-band sizes, for a reduction whose height rounds up, and at full size. A 16-bit-first region request should leave one temporary file of v × 257 samples. A later 8-bit request should still return the 8-bit values.